The name `readStarting` does not say what the call does: before each read it empties the damage notices owed so far, and from then on changes are told again. Callers of the screen interface and the X11 notice class should be able to see that from the name. The warp-recording setup in `hearWarps` is also one long block and should be easier to follow. Behaviour must stay exactly the same.

Today `readStarting` on the screen interface, `X11Screen` and `ScreenChangeEvents` records the read time and, only when damage is owed, asks the server to empty it. The name says nothing of that. I'll rename it to `emptyNoticesBeforeRead` on all three, update the call in `GtkToolkit::screenTickStarting`, and widen the interface comment to say what is dropped. Any other overrides or callers still need a search so nothing keeps the old name.

`hearWarps` does three jobs in a row: it asks whether RECORD is present, opens the second connection, and builds the context. I'll move the check and the context building into const helpers. The check keeps asking `XQueryExtension` before `XRecordQueryVersion`, so libXtst never complains. The context builder frees both ranges on every path and returns 0 when an allocation fails, which the existing `!recordContext_` check already handles. No difference: on allocation failure the data connection was already opened before it bailed out, and it should be closed when `data` goes out of scope. A test should check that warps are still heard when RECORD exists and that a server without RECORD gives no warps and prints nothing on stderr.